When the temperature report cannot produce its Excel file, it almost always says the same thing: "您的系统中没有安装Ms Excel软件，输出被中断！" That is wrong when Excel is not the problem. The real cause might be a missing or broken report template, a missing output folder, a read-only folder, or a folder that cannot be created. Each failure should be reported by its actual cause, with the path involved.

The Excel notice also has a problem of its own. When the workbook was written but nothing can open it, the user should get that notice together with the place where the file was saved.

Today `ReportMessages::tellFailure` takes a `FileKind`. For a workbook, a `CannotWrite` result becomes `NoWorkbook`, the "no Ms Excel installed" text, whatever actually went wrong. Text exports instead get "文件无法写入：" with the path and `result.message`. In `openWritten`, when the launcher cannot open the workbook, the user only sees "文件已保存到：" under the app title. So the one situation where the Excel notice is accurate gets no mention of Excel, and every genuine write failure gets blamed on Excel.

I want one wording for write failures, no longer tied to the file kind. It should say "文件无法写入：" plus the path, then a second line giving the cause. I would rather take the cause from the target's folder than trust the system error string. If the folder is not a directory, the line reads "文件夹不存在：" plus the folder. If the folder is not writable, it reads "文件夹是只读的：" plus the folder. Otherwise it falls back to the error text. If that text is empty, the message is just the head line. Once the message no longer depends on the file kind, `tellFailure` no longer needs the `FileKind` parameter, so its callers must be updated.

Template problems need their own result kind, `BadTemplate`, which passes its message straight through just as `ReadFailed` does. A missing template should read "报表模板文件不存在：" plus the native path. A file that is not a workbook should read "报表模板文件不是Excel工作簿：" plus the native path. These messages probably come from the workbook writer, and I still need to check where each is produced. The existing test with a bare program folder currently expects `NoWorkbook`. It now has to expect the missing-template text built from `frmWenduBaobiao::TemplateName`.

A folder that cannot be created deserves its own prompt, "文件夹无法建立：" plus the folder, instead of `NoWorkbook`. The other report test that uses a blocking file will change to match. The Excel notice moves to its proper place. When the workbook is written but the launcher cannot open it, I show `NoWorkbook`, a newline, and the "文件已保存到：" line, as a warning. Text files keep their plain saved-to message. The successful-export test here, where the launcher fails, must now expect that combined text.

For tests, I'm adding a data-driven case with three rows: the template overwritten with "no workbook", an output folder "gone" that does not exist, and a read-only folder. Each row checks the exact last prompt and that the target file was never created. Permission bits alone are unreliable for the read-only case, probably because a privileged test run ignores them. So I use a small read-only tmpfs mount through a test helper, and the row skips with the helper's reason if mounting isn't possible. The fixture still copies the real template first, so the folder rows fail only on the folder.

One edge case is that the expected folder path must be the same string `cannotWriteText` derives from `absolutePath()`. For the fixture's "gone" folder and the mount path, that should hold, but I'll watch for trailing separators or symlinked temp paths that could make the comparison fail.